When a walk over a large tree reads the whole FILES table ahead of it, it is slower than it should be. The table is split into many parts, more with more workers, yet the server returns several parts no faster than one. Meanwhile the workers keep asking the server about single folders, which slows the bulk read further. The read-ahead also stops after a small number of folders and files. I want the whole-table read to finish as quickly as the server allows, with the walk benefiting from it. Tests should be able to see that the table was read whole.

Today the read-ahead workers take a batch of folders and examine them. They snapshot `known_` under the lock and then call `lookups.LookUp`. That call gets the in-memory keys when `known_` exists for the current generation, and a null pointer otherwise, in which case the server is asked. `StartReadingKnown` splits FILES into `workerCount_ * kKnownPartsPerWorker` ID ranges whenever the last ID is large enough, and `ReadKnownPart` merges each part's digests into `knownBuilding_`. When the last part is in, it sorts outside the lock and publishes `known_`. So while FILES is being read, every worker that finishes examining folders sends its own look-ups to the same server, on top of many concurrent range reads.

As I understand it, the server does not read several ranges faster than one, and per-folder look-ups running alongside only compete with the bulk read. The fix is to split FILES into a small fixed number of parts, two. One part can then be merged while the next is still arriving, and the count no longer grows with the worker count. I also want look-ups to hold back while the table is being read whole. A worker that reaches its look-up takes a part itself if one is unclaimed, and otherwise waits until the reading ends. After that it uses whatever `known_` holds, or the server if the read failed.

"Being read whole" has to cover the sort as well, not just `knownBuilding_` being set. `ReadKnownPart` moves `knownBuilding_` out before it sorts, so I need a flag that is true during the sort. Otherwise a worker would see no build in progress, find `known_` still empty, and ask the server needlessly. Waiters need a condition variable that is signalled in three places: when a part fails or would exceed `kMostKnownKeys` and the build is dropped, when the sorted keys are published, and in the destructor so that workers waiting for it can stop. The wait loop also checks `stopping_`. A worker that wakes because the walk ended should skip the look-up entirely rather than ask the server for a walk nobody will read. Taking a part while waiting happens with the re-acquired lock, which is what `ReadKnownPart` expects.

With the read-ahead no longer racing the bulk read, the limits of 32 folders and 512 files ahead are too tight to keep workers useful. I'll raise them to 128 and 2048 and leave the byte cap alone. When `Take` frees room, more than one worker may now be able to proceed, so the wake becomes `notify_all` instead of `notify_one`.

The execute block packs fingerprints into rows of up to 4000 characters and suspends past 3900. The concatenation cost on the server seems to outweigh the saving in messages at that length, so I'll drop it to 1000 and 900. I'll also prepare the statement explicitly before setting its parameters.

For visibility, when the sorted keys are published I'll set a `FilesReadWhole` field on the export object. It is written by a read-ahead thread and read only after the walk ends. The existing test that reads FILES whole over many rows should then assert it is true, alongside the one recognition call and the folders read ahead. Waiting, failure and shutdown paths need care. A dropped build must wake waiters, or they hang. Destroying the read-ahead while workers wait must not deadlock. And a reset that bumps the generation must still keep stale keys from being used, which the generation check after the wait already handles.